The plot view juggles three parallel sets of objects for one idea. Scores, vector coefficients and the scree plot each have a Qt scatter or line series, the scree plot has an extra marker series, and each has its own point-marks object. Callers and tests must reach into raw QScatterSeries/QLineSeries getters and a separate Marks() accessor, and keep visibility, points and texts in step by hand. I want each of Series1, Series2 and Series3 to be one object that owns its points, marker colours, optional line pen, label texts and active state. Callers should reach it through the plot kind.

Today TPlotView builds four Qt series. scores_ and vectors_ are circle scatters made by NewScatter. scree_ is a QLineSeries with a ScreeLineColour pen, and screeMarkers_ is a white-filled scatter outlined in EigenvaluesColour. Each is added to the chart, attached to both axes and hidden. On top of that sit three TPointMarks objects, each bound to one scatter. ShowScatter hides every other series, calls replace() on the shown one, pushes texts through Marks(kind) and finally makes it visible. ShowScree has to replace points in two series, set texts on a third object and show two series. The header exposes all four raw series plus Marks(), so the report form and the tests depend on Qt chart types.

The trouble is that one logical plot is split across two or three objects, and every path has to keep them consistent. Points can be replaced without updating texts. The scree line can be shown while its markers stay hidden. Because the scree plot is a line plus a scatter, a change to how points are stored would have to be made in several places.

I'll bring in a TPointSeries from a new point_series header. Its constructor takes the chart and both axes, so attaching happens inside it. SetMarkers takes fill, outline and size. SetLinePen is optional, and only the scree calls it. SetPoints takes points, value texts and names together, so texts can't drift from points. SetActive replaces setVisible. The marks API folds in as SetUseNames, SetMarksShown and MarksShown. Marks(kind) becomes Series(kind) and still falls back to scree for ScreePlot. The view keeps only three pointers, and NewScatter, the initializer-list loop and the QLineSeries/QScatterSeries includes go away.

I could have kept the Qt series and made TPointMarks own them, or left a getter for the underlying series. But the test only needs fill, outline, line pen, points and the active state. Hiding the Qt types keeps both the header and the test free of QtCharts series classes, so I'm exposing accessors for those instead.

A few edge cases need care. ShowScatter currently treats any non-vectors kind as scores, and I keep that by mapping the kind before calling Series. The scree texts pass the value texts as both texts and names, as now, and the scree keeps its marks shown from construction. Order matters too: the plot must become active after the ranges and titles are set, as it does today. The report form's Label Points handler must switch to Series(...).SetMarksShown(!MarksShown()) and still skip ScreePlot. For a scatter with no SetLinePen call, I expect TPointSeries to default the line pen to Qt::NoPen, and the test relies on that.

The tests drop the QScatterSeries checks. For the scores plot they should check that exactly the scores series is active and the vectors and scree series are not. Its Points() should equal the expected scores, with the size equal to objectCount. Fill and Outline should be Blue and LinePen's style Qt::NoPen, and every point should still sit strictly inside the axis ranges. The vectors plot gets the same checks with Red and variableCount. The marker-shape assertion goes away. I'd also like the scree plot checked for an active series with a solid line pen and marks shown, and a check that toggling Label Points flips MarksShown only for scatter kinds.